The client stores the lobby's lParam with each held lobby request, but it never reads it. Only the message and wParam matter when a held request is later carried out. Held requests should carry just what the client uses, so nobody assumes lParam matters on replay.

Right now HoldLobbyRequest takes msg, wParam and lParam. When a leave is under way, or when earlier requests are still held, it pushes all three into HeldLobbyRequests as a LobbyRequest. Otherwise it returns false so MainFormWndProc can go ahead. MainFormWndProc already hands only msg and wParam to HandleWindowMessage, so the lParam kept in LobbyRequest is dead weight. Keeping it suggests the replay path might need it.

Instead of leaving the field and just not filling it, I'm dropping lParam from the struct, from HoldLobbyRequest's declaration and definition, and from the call. MainFormWndProc keeps its four-parameter signature because the window procedure shape requires it; the last parameter just goes unnamed. The ordering rule stays the same: once anything is held, later requests queue behind it. Whatever drains HeldLobbyRequests probably still names lParam and needs a look. A test should check that held requests replay in order with their msg and wParam intact.